The MQTT settings dialog has two problems. Its fields are too narrow to show their placeholder hints in full, so a hint like the password one gets cut off. The dialog and its validation warning also open with plain exec, which does not follow the app's window-modal behaviour. That keeps the dialog from being driven in tests the way users reach it, through Settings > MQTT. Users should see every hint whole, and both windows should open like the app's other dialogs.

Right now MqttDialog builds its QLineEdit fields (broker, user, password, prefix, CA file) with no minimum width, so the form layout sizes them to a default that truncates the longer placeholder texts. I'll take the password field's placeholder as the longest hint, measure it with fontMetrics().horizontalAdvance, add a small margin of 24, and set that as the minimum width on all five fields. The fields then stay aligned at one width, and the width tracks the font instead of being a fixed pixel count. If a different placeholder ever becomes the longest, this measurement needs revisiting.

The warning in Check() is a QMessageBox run with exec(), and WindowBridge::Configure runs the dialog itself with exec() too. I'll switch both to the shared ExecWindowModal helper from WindowModal.h and drop the QMessageBox include that WindowBridge no longer needs. With that, the test can intercept the MqttDialog, fill in broker, password and prefix, and accept it. It should pin down three things: the broker is saved, the password never appears in the settings ini, and the indicator reaches "MQTT: connected".